The core process decides which configurations it starts by checking a few chosen fields: inbound types, listen ports, outbound types and file paths. Everything else passes, so a configuration from a window that another program of the user has taken over can still reach settings of the privileged core, such as routing rules, firewall marks, other users' devices or files under /proc/sys/net. The allowed file folder also comes from environment variables that the window controls. The core should start only configurations shaped exactly like the client's builder output, take the user's folder from the account, and refuse oversized input before parsing it.

Today `refusal` walks the parsed configuration and looks at a few things. It allows only "tun" and "mixed" inbounds, no listener below `kLowestListenPort`, and only the outbound types the client writes. Every file must lie inside the folder from `dataFolder()`. It reads member names through `lower`, because the core ignores case. Anything it does not name goes through, and the core has many settings that the capabilities make dangerous. `dataFolder()` also trusts $XDG_DATA_HOME and $HOME, which the sending window sets.

Adding more forbidden fields would never be complete, so I turn the check around and describe what is allowed. The shape becomes one table in corePolicy.cpp. Each JSON value must be an object with exactly the listed members, a bounded list, a text from a set or passing a check, an integer in a range, a flag, a fixed constant, or a choice picked by "type" or by the first shape that fits. Names must match the builder's spelling exactly, in ASCII. That closes off case-folded duplicates, so `lower` and `memberOf` go away. Outbounds are limited to what a share link can produce. Listeners stay at 1024 or above.

The folder becomes `accountFolder()`. It reads the home of the real user id from the password database and resolves symbolic links. It returns empty when the home is missing or is "/", and an empty folder refuses every file. `insideFolder` resolves the longest existing part of a path, so a rule-set file that does not exist yet still gets checked against the real folder. In the core process, the configuration text is checked against `kMaxConfigBytes` before parsing. The parser needs a value-count limit, so `CoreJson::parse` takes `kMaxConfigValues`; the parser has to change to accept it. The refusal prefix becomes one string, and the oversized-frame message should use `kMaxFrameBytes` instead of a hard-coded 16 MiB.

The main risk is the table drifting away from the builder. The tests should run `buildConfig` over every mode and every share link they use and expect `refusal` to come back empty. The core-process test's hand-written builder config is probably better replaced by the real builder. Tests should also pin refusals: an unknown member, a member spelt in a different case, a low port, a file outside the folder, oversized text, and too many values.